Every binary format reader and writer in the project hand-rolls its own little-endian byte packing. The PRB problem file, the worksheet reader and writer, the data store records and the preprocessor's scratch files each carry private word and long helpers, shift-and-mask loops, or memcpy with a byte swap on big-endian hosts. They differ in signedness handling and in buffer types. We want a single shared set of little-endian read and write routines used everywhere, so the byte layout of every file is defined in one place. Existing files must still read and write byte for byte as they do today.

In the PRB code today there are three separate ways of packing bytes. The value block accessors (XIn, Range, Fourth, XOut) use two file-local templates, LoadLe and StoreLe. They build an unsigned integer from a std::array of kValueBlockSize bytes, one byte at a time, then std::bit_cast it to double or float. The Cursor's Word method assembles a uint16_t from two chars inline. The writer appends words through a static PutWord. The 32-bit nonzero count in the ordering section has no helper of its own. ReadOrdering and MeasureOrdering each read two words, lo and hi, and combine them by hand, and WritePrb splits the count into two PutWord calls. The other format files carry their own copies of the same logic, each slightly different.

The need is consolidation, not a bug fix. The project now has a platform little-endian header with typed getters, putters and appenders: GetU16, GetU32, GetF32, GetF64, PutF32, PutF64, AppendU16, AppendU32, and signed variants. I want this file to use only those. The private templates, the bit include and PutWord can then go. I am adding a Long method to Cursor, built the same way as Word: check Left() against 4, read with GetU32 and advance by 4. This removes the duplicated lo/hi assembly in both ordering routines.

One alternative is to keep LoadLe and StoreLe and just move them into the shared header. They are tied to the value block's array type, though, and the worksheet and data store code need the same operations on raw pointers and on strings. The shared header therefore has to take an offset-based form over several buffer kinds. I will call it with the block's byte array plus offsets 1, 9, 13 and 17, and with the Cursor's buffer plus pos_. Before relying on it I still need to check that the header accepts the Cursor's char-based buffer as well as a std::array of uint8_t.

Edge cases need care. Reading the nonzero count as one 32-bit little-endian value equals lo | hi << 16 only if GetU32 is truly little-endian over four bytes, so the low word must still come first. The bounds check changes from two separate two-byte checks to one four-byte check. In both ordering routines the failure result stays the same (the "nonzero count" cut, or nullopt) when fewer than four bytes remain. Float and double accessors must round-trip bit patterns exactly, NaNs included, because the writer promises byte-exact output. That depends on the helpers reinterpreting bits rather than converting values. The kNoRecords value of 0xFFFF still goes through the 16-bit appender unchanged.

The other format modules (the worksheet reader and writer, the data store records and the preprocessor scratch files) change in the same pass and drop their local Put16, Get32, PutWord and U16 helpers. In the scratch files the old PutWord took an int32_t and wrote its low two bytes. The new call site narrows to int16_t first, which gives the same bytes. The worksheet code loses its explicit big-endian std::reverse, so the shared GetF64 and PutF64 must themselves be endian-independent on big-endian hosts.

Tests should pin down byte-exact round trips. That means writing a problem with an ordering section whose nonzero count is above 65535, or at least has nonzero bytes in both halves, and reading it back to the same count. The value block accessors should be checked against hand-built byte arrays, including a NaN payload. A truncated ordering section with two or three bytes left where the count sits should still report the cut error, and MeasureOrdering should still return nullopt for it.